Tests built on the shell fixture can only get the one camera manager the fixture builds in its constructor. Some tests need to build another camera manager with the same surroundings: the temporary home, with no camera. Today they have no clean way to do that without copying the setup.

Right now the ShellFixture constructor fills in a CameraManager::Environment inline. It sets sysRoot and devRoot under the temporary home, points defaults at the fixture's defaults, and gives cachesFolder as the home's caches and executableName as "corvane-studio". It then moves that environment straight into the camera manager. The environment is never reachable on its own, so a test that wants a second or a rebuilt manager would have to copy those five settings, and the copies could drift apart.

I'll pull the environment into a protected member function, cameraEnvironment, that returns it by value, and have the constructor build camera from it. A function is better than a stored member. Its cachesFolder lambda captures this, so every call hands back a fresh environment tied to the live fixture, and nothing is left moved-from. The settings themselves stay as they are, so existing tests see no difference. Callers in other test files will probably use it, but that still needs a look.